The dialogue export in TForm7 always opens its save dialog in the game folder, whichever folder was used last. Users who keep their text exports elsewhere have to browse back there every time. Export dialogs should come back to the folder last used for that kind of file.

Today exportDialogues calls m_prompts.saveFile with m_ctx.config.run.gamepath as the starting folder, so every dialogue export begins in the game directory. Many other file dialogs across the editor are being moved to a shared DialogFolders helper. It is built from the prompts and the config and takes a category key that names the kind of file. I am keeping that helper's signature and switching this call to saveFile with the "text" category. The event export in the other part of TForm7 uses the same key, so dialogue and event text exports share a remembered folder, which is probably what a user wants. I am not adding separate tracking of the last folder here, so the behaviour stays the same across forms.

The title, the txt filter and the early return on an empty choice stay as they are. I still need to check whether the helper falls back to gamepath when nothing has been remembered yet. If it does, a first-time user sees no change. A test should pin two things. The first dialogue export starts where it did before. After a save into some other folder, the next export in the "text" category, dialogue or event, starts in that folder.